Each exported handler in the diagnostics entry points names itself with a hand-typed string literal. That literal is used in trace output and passed to handle lookup. Nothing ties the literal to the real function name, so a rename or a copy-paste slip can leave a wrong name in traces without anyone noticing. The other handler files are moving to a single way of producing these names. The diagnostic functions should follow the same convention so that every handler's reported name is derived one way and stays in step with the function it belongs to.

Today sql_get_diag_rec, sql_get_diag_field_integer, sql_get_diag_field_smallint and sql_get_diag_field_string each set a static const char* kName to a quoted copy of their own name. They pass it to find_target when resolving the handle. Related files for the environment, execution and fetch handlers are switching the same kind of literal to KY_HANDLER_NAME(identifier). Some of them also move from enter_stmt or as_env to enter<T> with an explicit Diags policy. The diagnostic getters are among the holdouts, and they are the ones most likely to be read in traces while someone is debugging.

I only swap the literal for KY_HANDLER_NAME applied to the function's identifier and keep the static kName variable. That way the string still flows into find_target exactly as it does now. I leave the lookup through Target and find_target alone and do not move these functions to enter<...>. They take a handle type argument and can target any handle kind. Moving them to an entry helper with a Diags::clear policy could wipe the very records they are supposed to read, so I do not touch that here. The macro takes a bare identifier, so a typo in the name probably fails to compile, or at least stays greppable, instead of passing silently as a misspelled string.

I still need to check how KY_HANDLER_NAME expands. If it just stringizes, trace text stays byte-identical. If it adds a prefix or decoration, log expectations keyed on the old names would change. A test should call each of the four functions with a bad handle under tracing and check that the reported name matches what the macro produces. It should also confirm that SQL_INVALID_HANDLE is still returned.